The catalogue scan test makes its "link.zip" symbolic link with std::filesystem directly. That call does not exist in MinGW's standard library for Windows, so the test cannot build or run there. The test should create its link in a way that works on both POSIX and Windows builds.

The test ScanFindsZipNamesInAnyCaseAndCountsWhatItCannotRead calls fs::create_symlink to point "tree/link.zip" at an existing archive. This checks that the scan does not treat a link as an archive. On the Windows build with MinGW, std::filesystem has no working create_symlink, so this line breaks the test. The shared test support already holds per-platform helpers in orvtest, declared in support/system.h. I am adding a makeSymlink there. On POSIX it forwards to create_symlink. On Windows it calls CreateSymbolicLinkW, sets the directory flag when the resolved target is a folder, and throws if no reparse point appears afterwards, because Wine makes no symbolic links.

A per-test #ifdef would duplicate that logic in every file that makes links, so I am using the shared helper. Here the target is an existing file, so the directory flag does not matter. The file needs to include support/system.h. The other tests that create links move to the same helper. The test's expectations about what the scan lists and counts stay as they are.